When the restart command cannot start the AppImage (for example, when the file exists but is not executable), the launcher should stay open instead of exiting, and the caller should get a failing answer that starts with "cannot start ". Otherwise a failed restart leaves the user with no launcher running at all.

The existing test RestartStartsTheAppImageAndExits covers the good path: with APPIMAGE pointing at a runnable image, restart_app starts it without arguments and the shell exits. Nothing pins down what happens when the start fails. I have to check the restart handler. If it requests the exit regardless of whether the spawn worked, or before it knows, a failed restart simply quits the launcher. The handler should try the start first, and only on success report ok and set the exit code. On failure it should answer with an error whose body begins with "cannot start " and leave the shell running.

The test writes a plain text file named Quillmarsh.AppImage into home() and sets APPIMAGE to it. That path exists, so appimage_path() should probably still accept it. The failure therefore has to come from the process start, not from the path lookup. The test asserts that a.ok is false, that the body starts with "cannot start ", and that shell.exit_code() is still nullopt. I am also moving has_session and open_instance_folder out of the shared dispatch header into app/commands/instances.hpp, and the file that needs them now includes it.